Loading a draw database from a given record to its end reads one record at a time, which makes one OS read per record and is slow on large files. It should read many records per call, while fault injection still fails exactly at the armed record and short files still raise error 100.

Today TFile only has Read, which pulls one record per os::Read and treats a short read as error 100. TDrawDatabase::ReadFrom calls Read(i) for every index, so a long file costs one system call per record. I want a bulk read on TFile, with a typed wrapper in TypedFile, that returns how many records it read. Each record must still count as one fault step. The catch is the fault hook. Reading the whole table in one go would hide a fault armed for, say, the third record. So the bulk read asks faults::Passable how many steps can pass and reads only that many. When none can pass it reads one record, and that step fails as it would in Read. It stops early only before an armed step, and the next call meets that step.

A count of zero returns at once. The passable value is clamped before the cast. A short file still raises 100. ReadFrom then loops over runs, checking every date read before it takes a step armed to fail, as when the records come one by one. Tests should arm each record in turn and check how many records come back whole, the error code and the step count. They should also cover a truncated file.